Our Notes emulation lets any open handle overwrite a stored document, even when that document has since been saved through another handle or by another process. The later save silently discards the earlier one. Real Notes refuses such a stale update with "Someone else modified this document at the same time" and leaves the stored note unchanged, unless the caller passes UPDATE_FORCE. The emulation should behave the same way, so the code that saves the Account document can be tested against concurrent edits. New notes, including those that replace a note with the same UNID, must still save.

Today NSFNoteUpdate ignores its flags and hands the note to the store's save together with the interrupt hook. The store then writes it. It bumps the sequence number and sets the sequence time, but it never checks whether the stored copy moved on after this handle read it. Two handles opened on the same note both save, and the last save wins. Real Notes reports ERR_CONFLICT in that case. Because the emulation never does, the Account-document commit has no way to show that it handles a concurrent save. The new session test expects exactly that: one retry, an LM_0449 line in the log, and the dirty values kept when the retry also hits a conflict.

I will pass `(updateFlags & UPDATE_FORCE) != 0` into the store's save. The store probably needs to compare the sequence the handle last read or wrote against the one currently stored, and refuse when they differ. The refusal must come before anything is written, so a refused save changes neither the items nor the sequence. ERR_CONFLICT also needs a text in the status-string table: "Someone else modified this document at the same time". The header comment that describes update semantics should say that a stale update fails and changes nothing unless UPDATE_FORCE is given.

A version check is the right tool here, rather than locking the note while a handle is open. Notes itself uses optimistic concurrency, and callers like the Account commit are written to reopen and retry. Locking would also break the fork case: a child process inherits an open handle, and a lock held per process cannot cover that.

Several edge cases shape the check. After any successful save, forced or not, the saving handle must record the new sequence, or its next save would conflict with itself. A forced save must leave the other handles stale. New notes must never conflict, including a new note whose OID carries an existing UNID with sequence 0, because that path replaces the stored note by design. A copy made with NSFNoteCopy and then given a fresh OID and a cleared note id is also a new note and gets its own id. Cross-process saves have to be detected too. The comparison therefore has to read what is actually stored, not memory local to the process, and I need to confirm that the store's reads meet this after a fork.

Callers need a look as well. The Account commit now splits its item writing into a lambda that can run twice and log only on the first pass. Other code that calls NSFNoteUpdate without UPDATE_FORCE on long-held handles may start seeing ERR_CONFLICT and should be checked.

In the note tests, a fixture stores a note with Subject "base" and opens two handles on it. The tests pin down these behaviours:
- A stale save returns ERR_CONFLICT, leaves the stored Subject and sequence alone, and stays refused on a second try, while a freshly opened copy saves.
- OSLoadString returns the expected message for ERR_CONFLICT.
- UPDATE_FORCE overwrites, the forcing handle saves again repeatedly, and the other handle is then refused.
- A replacement under the same UNID and a re-identified copy both save.
- A forked child saving first makes the parent's handle stale, and the child's value is what remains stored.